The document class is a catch-all. Callers reach the nets, the components, the shape cache, the grid settings, the layers, the planes, the output jobs, and the board's size and outline straight through the document. Those things are what a design file holds, and they deserve a single place of their own, as view state, edit session and planes already have. The wanted outcome is that callers such as the view commands reach design contents only through that single part. The document should stop forwarding each accessor itself. This keeps the document's surface small and makes clear which state belongs to the design file.

Today the view commands ask the document directly for design contents. The grid-setting command calls doc.GetGridSettings(). Adding a net and the net-group update call doc.GetNets(). The component commands call doc.GetComponents(), doc.GetShapeCache() and doc.GetEditableShapeCache(). The board-size and grid-offset dialogs call doc.GetBoardWidth(), doc.GetBoardHeight() and doc.SetBoardOutlineRect(). Each of these is a forwarder on the document, and they sit beside the things the document really does itself: undo, modified flag, unit, origin and design name.

The document header already describes several parts that callers take in place of the document: View(), Session(), Planes() and PadStackUse(). The design contents are the odd one out. They also include the header settings, which currently sit in m_settings behind getters like GetTemplatePath and GetNetlistPath. I am adding a Design() door that returns the part holding the collections, the header settings, the board and its outline. Then I am retiring the forwarders so callers go through it.

In this file the work is mechanical. Every reach for nets, components, shape caches, grid settings or board dimensions becomes doc.Design().X(). The calls that stay on the document stay where they are: SetModified, SaveUndoState, GetUnit, GetOrigin, SetUserOffset, GetDesignName, IsShapeDocument and Session(). GetDesignName belongs to path and title, not to the file's contents, so it stays. One alternative is to keep the forwarders and add the part alongside them. I reject that because it leaves two ways to reach the same state and no pressure to use the right one. Another alternative is to store a CDesign& local in each lambda. That would be fine, but the call sites are few, and writing doc.Design() inline keeps each lambda capturing this and doc, or doc alone, as now.

The longer expressions push some calls past the line limit. So the GetShape and ShapeLibrary calls and the MoveUserOffset call with its CSize need rewrapping. Behaviour does not change. The same objects are returned, and the order of calls is the same. SaveUndoState still runs before SetBoardOutlineRect, and SetModified still runs before SetReplacementShape.

Other files must follow. The document header gets the include for the design part, the accessor pair, and the updated comment listing five doors. The design settings move out of the list of inner parts. The removed getters, such as GetTemplatePath and GetNetlistPath, need their callers found and moved over. The test fixtures also change. The view-commands test sets the board outline, adds shapes and components, and checks planes, layers, nets and grid snap through Design(). The output test sets grid mode, the current net and output jobs, and reads board height, the same way. I still need to search the rest of the project for any remaining direct calls. They will fail to compile once the forwarders go, which makes them easy to find.

The existing tests pin this down well. The view-commands tests cover the current plane being Design().GetPlane(0) and the quick grid setting the text snap to 8533. They also cover the ratsnest needing a net added through Design().GetNets(), and the drill layer becoming visible. If those still pass with state read through Design(), the door shows the same objects the commands act on. The output test's pixel checks against Design().GetBoardHeight() confirm the board dimensions still line up with what is written out.